The tests check the same behaviour more than once, which makes them slower to read and to keep up. The settings decode test has an out-of-range row for nearly every field, even though all fields go through one range check. Encoding and decoding back is tested both in-process and through the program. I want leaner tests that still cover every distinct behaviour once, including mono and resampled input and the per-format length tolerances.

OutOfRangeValuesBecomeTheFieldsDefault has one row per bad value: boost 3, recTime 0, fileFormat 4, silenceDetection 2, silenceLevel 100, mp3Vbr -1, vbrLevel 10, and others. If every field is checked the same way, against the range the dialog keeps, most of these rows test the same code again. I should confirm in the decoder that this holds. I keep a few rows that stand for all the rest. The recParam rows cover both edges, and 16 is kept to show the upper bound is inclusive. The outputRate rows (past the table, and negative) and the rateConversion row matter because those values index a table. "recTime a week" and vbrLevel at INT32_MIN cover extreme values, and silencePeriod 30 stays too. A short comment above the test explains why the list is partial, so nobody fills it back in.

The in-process EncodeAndDecode test repeats what the program-level WritesAFileThatDecodesBack test does. Before I drop it, I move its unique coverage into the program test. That means a mono 22050 Hz input written with writeToneWav for VBR and for resampling up to 32 kHz, and a 48 kHz input for resampling down to 44.1 kHz. Each row gains a channels check and the per-format tolerance: 0.001 for WAV, 0.1 for WMA, and 0.06 otherwise. The leftover-files check then has to expect the extra input files in sorted order.